Programs that the installer launches do not reliably start in their own folder. For autostart programs, the installer switches its own process-wide current directory to the program's folder before launching it. That has side effects for whatever the installer does next. The downloaded setup that is relaunched after a download-triggered restart gets no start folder at all, so it inherits whatever directory the installer happens to be in. Each launched program should start in the folder containing it, and launching it should leave the installer's own current directory alone.

Today `StartAutostartPrograms` computes a folder with a local `FolderOf` helper. That helper returns the path up to and including the last backslash, or an empty string if there is none. If the folder is not empty, it calls `SetCurrentDirectoryW` and then `ShellExecuteW` with a null directory. The child does get the right folder, but only because the installer's own current directory changes as a side effect, and it stays changed. `RestartAfterDownload` fills in a `SHELLEXECUTEINFOW` without setting `lpDirectory`, so the relaunched setup starts in whatever directory the installer has at that moment. That could even be the folder left behind by an earlier autostart program.

Both ShellExecute calls accept a working directory for the child, so the obvious fix is to pass the folder there and drop the `SetCurrentDirectoryW` call. Two call sites now need the same folder logic, so I want a single shared function in the engine, `ProgramStartFolder`, instead of a helper private to this file. I'll remove `FolderOf` and include the new header. When the folder comes back empty (no backslash, or an empty path for a component that isn't installed), I pass nullptr so the default behaviour stays as it is. The `std::wstring` holding the folder must stay alive until `ShellExecuteExW` returns, because `lpDirectory` points into it. A local declared just before the call does that.

Tests for the shared function should cover an empty path, a bare file name with no backslash, an ordinary absolute path, and probably a path with a trailing backslash. The original helper kept the trailing slash. I still need to decide whether the new function does too, since either form works as a directory for ShellExecute.